When a socket nobody listens at is made for the user in a folder, its owner is then changed by looking the name up again. In a folder the caller may write to, that name may by then refer to some other file, such as a replacement or a second name for one of the caller's files, and that file would be handed to the user instead. Ownership should only ever go to the socket this process has just made; anything else should fail like any other failure to make the file.

In `makeUsersFile` the lock-file branch works on the descriptor it opened with `O_EXCL`. The socket branch instead calls `mknodat` and then `fchownat` by name with `AT_SYMLINK_NOFOLLOW`. That stops a symlink from being followed, but between the two calls the name can be removed and replaced, or the caller can give a file of its own a second name there as a hard link. The ownership change then applies to whatever the name points at, not to the node made moments earlier.

I want to get a handle on the node first and change ownership through that handle. A socket can't be opened for reading or writing, so I open it with `O_PATH | O_NOFOLLOW` relative to `room.folder`. Then I `fstat` it and accept it only if it is a socket, owned by `geteuid()`, with a link count of 1. That rules out a file put there by someone else and a file that also has another name. Plain `fchown` won't take an `O_PATH` descriptor, so I call `fchownat` with an empty path and `AT_EMPTY_PATH`. If any check fails I set `errno` to `EEXIST`, so the existing message ("cannot make a file in ...") reads sensibly. `mknodat` still has to succeed first, and the lock-file branch stays as it is. I still need to check whether the caller removes a name that failed these checks, since it may not be ours.

A test should confirm that a normally made socket ends up owned by `room.user` and `room.group`. It should also confirm that a socket which gains a second hard link, or a name that is swapped for another file before the check, is refused and left unchanged.